When the pointer is steered with the keyboard or a gamepad, it glides toward the new spot like a smoothed mouse instead of landing on it. Worse, the next mouse sample still reports the system pointer's old spot, or where a warp sent it, and drags it back or blends it. The pointer should land at once and stay put until the real mouse moves.

Right now SampleMouse appends every sample to m_mouseSamples, and the pointer comes from age-weighted averaging over the sample period. So there is no way to set the pointer directly. Even if I set m_mouseX/Y, the next frame's sample still shows the system cursor where it was, or where a warp just put it a frame or so late. That sample gets averaged in and the position drifts back. I want a JumpPointer that sets the position and clears the sample history. It also remembers the raw spot the system pointer was at (so SampleMouse must now keep m_rawX/Y) and the target spot.

While jumped, a sample at either the old raw spot or the target counts as stale. It is ignored, and previous is set to current so the pointer does not read as moving. Any other sample means the real mouse moved, so I drop the jumped state, clear the history, and smooth from there. A jump that truly moves the pointer updates m_lastMouseMove. Tests should pin down these cases: an immediate jump, a stale sample, a sample at the target, and a sample elsewhere resuming smoothing without blending in older samples.